The refusal test only proves that an Access 97 file is refused and left byte-for-byte unchanged. Access 2007 and later (.accdb) files must also be refused cleanly, with a message naming them, because writing to one would corrupt a user's database. The test should skip that case when the .accdb fixtures are absent.

The table of cases in RefusalsLeaveTheFileAsItWas pairs a fixture with an optional preparation step, a change to attempt and the text the refusal must contain. Today the Access 97 file is the only format case: addColumn on testV1997.mdb has to fail saying "Access 97" and leave the copy untouched. Accdb files are now being read, so I need the same guarantee for them. I add testV2007.accdb with the same addColumn on Table1 and expect "Access 2007 o posterior". That is a substring of the fuller message the transaction test checks, so the wording can be refined later without breaking this test.

The .accdb files live in their own folder, which may be missing on some machines. I can't use SKIP_WITHOUT_ACCDB_FIXTURES, because it would skip the whole test and lose the .mdb cases. So inside the loop I check the file's extension and continue when test::accdbFixtures() is empty. Copy probably has to resolve accdb names into that folder, and I still need to check that it does.